Opening an archive fails with error 70 in two different cases: another program holds the file (a lock or sharing violation), or this user lacks permission. Callers cannot tell these apart, so the "file is in use" message appears even when the real problem is permissions. Users need the right message so they know what to fix.

Today every error 70 is built the same way, as VbError(vberr::PermissionDenied). That covers a failed LockFileEx, an flock that returns EWOULDBLOCK, and the final throw in OpenLockedCurrent, as well as a real access refusal. A Win32 sharing or lock violation probably also comes through as 70 via VbErrorFromWin32. The number alone can't tell a caller which case it is, and I want to keep the number at 70 so nothing that already checks for it breaks. So I'll mark the in-use case by its description: a fixed "file already opened by another program" string, a static VbError::InUse() that builds it, and inUse() / IsInUse(number, description) to test for it. IsInUse takes a number and a description so callers that only carry those two fields can check too.

The throw sites also need changing. On Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION from CreateFileW or other calls, plus a failed LockFileEx, should produce InUse. On POSIX, EWOULDBLOCK or EAGAIN from the lock should produce InUse, and any other errno goes through as before. The message code then has to branch on inUse(). Tests should pin down two things: a lock held elsewhere still gives 70 with inUse() true, and a refused permission shows the permission message, not the in-use one.